gammalune can show a scale and its chords as text or JSON, but nobody can hear them. I want a `--midi FICHIER` option that writes the chosen scale as a standard MIDI file. It should play the scale in quarter notes, then its seven seventh chords in half notes, at a steady tempo. With `-` as the file name, the bytes go to standard output, unchanged by locale. Like `--json`, it must refuse to go with any other view. If writing fails or is cut short, an existing file at that path must be left exactly as it was, and the error must be reported clearly.

Today the command line offers text views and `--json`, and `--json` refuses any other view with "gammalune: --json ne va avec aucune autre vue". A MIDI file is another whole output that makes no sense beside a text view, so it should join `--json` under the same refusal. That means the message and the misuse behind it become shared: "--json et --midi ne vont avec aucune autre vue". The existing test for scale views that refuse what they cannot do has to expect the new wording. `--midi` takes the next argument as its path, so a bare `--midi` at the end should count as a wrong argument count.

For the file itself I keep to the simplest layout: format 0, one track, 480 ticks per quarter note, and a tempo meta event of 600000 microseconds, which is 100 beats a minute. The scale's eight notes come first, 480 ticks apart. Then come the seven chords, four notes struck together, 960 ticks apart. The track ends with an end-of-track event. The test should read the file back instead of comparing it with stored bytes. It checks the header fields, that the track length equals the file size minus 22, that the tempo event is there and the end event too, and the list of note-ons with their absolute ticks. Comparing that list to one built from a plain list of notes and chords keeps the cases readable. I use D dorian, where D4 is 62, and A flat lydian from 68 given by number, so that both naming paths and a flat tonic are covered.

`-` writes to standard output. The console layer probably converts text for the locale, and on Windows stdout is in text mode, so binary bytes need their own path that bypasses that. The test runs the same request with `-` under LC_ALL=C.UTF-8 and requires the output to match the file byte for byte.

The riskier part is overwriting. If I opened the path with truncation, a failed write would destroy the user's older file. So the writer puts the bytes in a temporary file beside the target and renames it over the target only after a full write and sync. On any failure it unlinks the temporary file and restores errno. On POSIX, mkstemp creates the temporary file private, so it needs its mode set from the umask to match an ordinary new file.

To test a failure without a real full disk, I start the program with RLIMIT_FSIZE at 100 bytes, a limit the file must pass. I also set RLIMIT_CORE to 0 so that no core dump is left behind. In the first case SIGXFSZ is ignored, so the write fails with "File too large". The program must exit with 1 and print "gammalune: PATH: File too large". The older file must still read "older", and the folder must hold nothing else. In the second case the signal kills the program mid-write, and the status should be 128 + SIGXFSZ, probably the helper's convention for a signal death. The older file must still be intact, but a stray temporary file may remain, so I only count the folder's entries in the first case.

Finally, a path in a missing directory must give status 1 and "No such file or directory". That checks the errno is carried through to the message. The usage text should gain the `--midi FICHIER TONALITE MODE` form and a line describing it.